The creature replay tests watch every creature kind the test world places (goblins, spiders, the sliding puzzle, past selves and the rest), but spikes, spike balls, jets, vines and the push-over are not watched at all. A change in how those hazards move, animate or hurt the player would not show up in any replay digest, so regressions slip through unnoticed. I want the replay digest to record, tick by tick, where each hazard is and whether it would hurt a player at telling spots, along with a vine's hang point and aim and the push-over's angle.

Today ReplayWatch_CreatureWorld walks the kinds in the Creature_World one by one and registers a watch per creature with the harness. It ends with the sliding puzzle and ReplayWatch_Selves. The world now gains the spikes, spikeBalls, jets and vines vectors and a pushOver pointer, built from new zones. Nothing reads them in the digest, so the replays would pass no matter what those hazards do. The missing piece is the watchers. Building the hazards alone does not cover them.

I will add one watcher per kind and a ReplayWatch_Hazards that loops over the world's vectors, naming each entry by kind and index ("spikes 0", "jet 2" and so on). ReplayWatch_CreatureWorld then calls it last, after the selves. A single grouped entry point matches how the zones group these hazards, and it keeps the top-level function readable. Position alone is not enough for these objects, because what matters for gameplay is whether they hurt. So each watcher also asks IsPlayerHit at a fixed probe point.

The probes need care. For a row of spikes, I sample at a point on the floor (y 0) one and a half spike widths from the row's position, which is over its middle for the four-spike rows. The level data puts the rows' base slightly below the floor top, so a raised row hurts there and a sunk one does not. That makes "hurts" follow the phase. For a spike ball I use a fixed probe below PositionAtTime(0).x, captured once when the watch is registered, so the swinging ball's hurt flag changes as it passes over that spot and the still one stays constant.

Jets are directional. The world builds them up, down, left and right in that order, so I index a small table of unit "ahead" vectors by i modulo Jets_Count. I probe 10 and 70 units along that vector to capture near-nozzle and far-flame damage. Particle state is non-trivial, so I record the count from ParticlesAt(t) and a checksum mixing x, weighted y and the big flag, which is cheap but sensitive to ordering-independent drift.

Vines need more than their position. I record hangPos, and I reuse ReplayWatch_Aim with the map, since vines are targets and aim is what the player interacts with. The push-over is optional, so I watch its AngleAtTime only when the pointer is non-null. Its group's moves are probably already covered by the existing group watcher, so I do not duplicate them. The lambdas capture raw pointers by value. That is fine as long as the world outlives the harness's watches, as with the other kinds.

This file needs no other changes. The world header already includes the creature headers and exposes the vectors. Tests should pin down that each hazard's digest entries exist for every built instance. They should also check that spike rows with phase 0 and phase -1 produce different hurt sequences, that the swinging ball's x and hurt flag vary while the still one's do not, and that jets with drawn phases still produce particles. The push-over's angle should start at rest and change once the player pushes it.